Each bundled Liberation Sans font (regular and bold) is currently loaded at startup in a way that can duplicate its bytes in memory, even though the font data already sits inside the program. Memory use should stay lower: when a bundled font is stored uncompressed, it should be used where it already lies rather than copied. Fonts that cannot be used that way should still load as they do today.

Right now `registerBundledFonts` hands each resource path, ":/fonts/LiberationSans-Regular.ttf" and the Bold one, to `QFontDatabase::addApplicationFont`. It counts the successful ids into `loaded` and reports success only when both register. Loading by path probably makes Qt read the file into a fresh buffer, so each TTF ends up held twice: once in the program image and once on the heap. For uncompressed resources that second copy adds nothing.

I want to open each path as a `QResource`. If it is valid and its `compressionAlgorithm()` is `NoCompression`, I wrap `data()` and `size()` in `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`. This avoids the copy on my side, and since the resource data lives in the program image, the pointer stays valid for the process lifetime. Compressed data can't be used in place, and if a resource is invalid, I fall back to the existing path-based call so behaviour doesn't regress. I leave the counting, the `loaded == 2` result and the substitutions for "MS Sans Serif", "Small Fonts" and "Arial" alone. Whether the resource file actually stores these fonts uncompressed still needs a look. A test should check that both fonts still register and that "Liberation Sans" resolves afterward.